The disturbance check drives FFTW directly. It has its own pointer casts between our spectrum type and FFTW's arrays, its own plan setup and teardown, and its own copy of the half-cosine ramp formula. The same pieces are repeated in the transfer, distortion and convolver code. Only the convolver guards FFTW's non-thread-safe planner, so checks that run at the same time as other work are exposed. I want the disturbance check to use the project's shared transform and taper support. Its results and failure behaviour should stay exactly as they are, so the whole analysis layer goes through one path.

Today `CheckDisturbance` works in three steps. It builds a real-to-complex plan on the model buffer and runs it there. It reuses the same plan through `fftw_execute_dft_r2c` to transform the played signal `x` into `played`. After weighting and scaling the bins, it builds a complex-to-real plan to bring the residual back into `x`. The file carries its own `RealView` and `ComplexView` reinterpret casts. The length guard is spelled `std::numeric_limits<int>::max() - 2` inline, because FFTW takes lengths as int. `ModelWeight` and `BandWeight` each write out `0.5 - 0.5 * cos(pi * phase)` by hand.

The trouble is duplication, and the drift it allows. Transfer defines the same views and the same length constant, and distortion the same length constant. The convolver alone wraps planning in a mutex, because FFTW's planner is not thread-safe. Here the planner is called with no lock at all. I'd rather every caller go through one small wrapper, `ForwardTransform::Design` / `InverseTransform::Design` in `analysis/spectrum.h`, that owns the plan's lifetime. It should probably also own whatever serialisation planning needs, which I still need to confirm in that header. A lock added locally in this file would not be enough, because the other files would still plan without it.

The wrapper returns something optional-like. I keep the early return of an empty `check` when design fails, so a failed plan still looks the way it does now. The forward transform is designed on `RealView(model)` and `model.data()`. It runs once in place, then runs again on `x` into `played.data()`. That second run relies on the same-length, same-alignment rule for reusing a plan on new arrays. Both buffers come from the transform memory allocator, so that holds, and I'll say so in a comment next to the call. I put each transform in its own block so the plan is released before the code moves on. This matches the old destroy right after execute. `model = Spectrum()` stays ahead of the inverse design, so the model memory is still freed before the second plan exists. The residual still lives in `x`.

The size guard now uses the shared `kLongestTransform` in place of the inline int bound. Transfer defined that constant with the same `max() - 2` expression, so the accepted sizes do not move. I should check that the shared definition kept that value. The ramps switch to `RaisedCosine` from `signal/taper.h`. In `ModelWeight` I call the two-argument form with `edge` and `fade` instead of dividing first. The conditions around the ramp stay as they are. `fade <= 0` or `edge >= fade` still gives 1.0, and times outside [begin, end] still give 0. `BandWeight` passes the already-normalised phase to the one-argument form. Both rely on `RaisedCosine` computing exactly the old formula, which I need to confirm in the helper.

With `RealView`, `ComplexView` and the direct FFTW header gone, this file no longer needs `<fftw3.h>` or `<numbers>`. It does need the spectrum and taper headers. `RealView` is still used here, so it must now come from the shared spectrum header. The matching clean-up in transfer, distortion and the convolver is part of the same move, so that no file keeps its own view helpers or its own length constant.

A test should pin down that the check's output is unchanged on a realistic take with a known injected disturbance. It should also cover the early-return cases: a response shorter than the played frames, a size of 1, a size above the longest transform, a non-finite or zero rate, and a sweep start outside the played range. Each of these should give the default check. The ramp weights at a few phases, including 0, 1 and the midpoint, should match the old closed form. Ideally the test also runs several disturbance checks alongside convolver construction from different threads, to exercise planning under the shared path.